Pressing Abort on the network database copy page only works while a transfer is actually running. If it is pressed at another moment, the run carries on and can still reach the next page. That includes before the run starts, while the transfer information is on screen, between the export and the import, and while the import's questions are open. An abort that comes just before a transfer begins is also forgotten. I want Abort to stop the run at any moment. It should record the error once, lead once to the failure page and keep what was already made. An Abort after the run has finished should do nothing.

Today `TCopyDbDLG::SetAbort` passes the flag to the base class. It then returns early when neither `ExportForm` nor `ImportForm` exists. Otherwise it sets the forms' cancel state and calls `Fail()`, whatever the value is. So an Abort before the run begins is ignored by the page, and the run goes ahead as normal. Clearing the abort with `false` also lands on `Fail()`. An Abort after `ImportFinished` has moved to the next page would fail the run again. Nothing resets the base abort flag when the page is shown again, so an earlier Abort can leak into a later showing.

The deeper cause is in how the run is structured. `ShowTransferInfo` pumps messages before the export or import starts, so a user's Abort can arrive there. The forms' entry points then undo it. `ExportToFolder` clears `Cancelled` itself, and the import's start path probably does the same. A cancel set just before is lost, and the transfer runs in full. The steps after the export also never check whether the page has already failed. `StartImport` can be reached after an Abort and still import, clean up and call `NextPage`.

I'll make the Abort itself the moment of failure. `SetAbort(true)` during a started, not yet failed, not yet finished run records `kFailureText` through `AddError`. That probably sets `Failed` and brings the failure page. Each later step then checks `Failed` and stops. I considered keeping `Fail()` inside `SetAbort`. But `Fail()` is probably what writes the export's written files into the log, and that is only right once the export has stopped. So I call `Fail()` at the step boundary: after `closeDatabase` and `noteWrittenFiles` in the export, and after `closeDatabase` in the import. An Abort before the run begins cannot be handled in `SetAbort`, because `Started` is false. `StartExport` takes it up instead: once the log lists are read, before the project file is opened or copied, it adds the error and returns. Nothing is made in that case. `EnterPage` clears `finished_` and resets the base abort, so each showing begins clean.

`finished_` is set where the page goes on: the early path that only records `deliveredProject()` and moves to the next page, and `ImportFinished`. After that, an Abort has nothing to stop. After `runTarget`, a failure already taken returns before the result is judged. Both transfer blocks call `ShowTransferInfo` and then only start the form when `!Failed`.

The forms need matching changes. `ExportToFolder` and `ImportFromFolder` must stop clearing `Cancelled`. If it is already set, they should report a cancelled result without writing, removing or asking anything. Only the user's own start button should clear the cancel. `RunExport` must not clear it either. In the import, a cancel that comes while the confirmation questions are open should skip the copies. `ImportTables` must keep a cancel across `BeginImport`, which resets it. This belongs in those other files.

A test should be parameterised over the moment of the Abort: before the run, once the export is set up but not started, between export and import, once the import is set up but not started, and part-way through the import. For each, it should check one failure list and no next page. The error flag should be "1", with exactly one Error entry and the Errortext "!!Fehler oder Abbruch durch Benutzer". "Orl_Net.vqk" should exist exactly when the run had begun, and exported files should be kept when the export had written them.